After every trigger run, all of a map script's global data is collected again, and every save carries all of it. A script that keeps a huge table therefore stalls each run for seconds and swells each save. Global data beyond a fixed number of entries should be refused as a whole, with a clear log message, while the last good saved list is kept.

GlobalsCollector walks the globals and appends every number, string, table start and table end to the output vector with no upper bound. Nothing stops a script that fills a table with a loop, so the cost of collection and the size of each save grow with whatever the script keeps. I am adding a cap next to kRnScriptMaxDepth and routing every append through one push helper. When the vector already holds the maximum, push raises "global data in LUA holds more than N values, the globals are not saved". Checking at every append, rather than counting afterwards, stops the walk early, so a huge table costs no more than the limit. Refusing the whole list, rather than cutting it short, keeps the result something restoreGlobals can take back, since a table start is never left without its end. Keeping the old list on error is probably the run's existing error handling, as with the shared-table refusal, but it still needs a look.

The test has to pin down the boundary exactly. A table of n values adds n+2 entries, and the global n adds one more. With n at the maximum, the walk needs three entries past the cap and must be refused. The message must be logged, and the earlier 13 entries must be left intact. With n at the maximum minus 3, the total is exactly the maximum. Because the check is `>=` before pushing, that list must be saved in full.